On a module page, every declaration's signature is built twice, once for the members' table and once for its details entry. The doc-comment lookup through the docOf hook also runs twice for each one. Pages with many declarations pay that cost for nothing. Each declaration's signature and doc should be worked out once per page and shared by both sections.

Today WriteMemberSummary calls SignatureOf into w.raw and passes it to Source. It also calls m_options.extras.docOf for the summary cell. WriteDeclaration later repeats both for the same entry, feeding w.raw to WriteSignature and the doc to WriteDoc. So every member costs two SignatureOf calls and two docOf calls. I want one pass over m.declared that stores the results in the Worker, which both writers then index by k.

I'll keep all signatures in one string, w.signatures, with a vector of end offsets, w.signatureEnds, plus a Signature(k) accessor. That avoids a separate std::string allocation for each declaration and can reuse its capacity across pages. w.docs holds one SiteDoc pointer per declaration, or null when docOf is unset or returns nothing. Offsets are uint32_t, which is probably fine for a single page's text. PrepareMembers has to clear the string and both vectors and run in WriteModulePage before WriteMemberSummary. WriteDeclaration must then be called with the same index k into m.declared. That includes the empty-module case, where PrepareMembers simply produces empty vectors. A test should check that the members' table and the details show the same signatures and docs as before.